The harness starts child processes in two places, the relay's suspended start and the direct start. Each builds its own environment block and STARTUPINFOW and calls CreateProcessW. The two copies can drift apart. Both paths should launch children the same way, with the exact command line, working folder and environment block, differing only in creation flags.

Today StartSuspended in the relay and StartDirectly in the launcher each repeat the same sequence. Each calls EnvironmentBlock on the entries, zero-initialises a STARTUPINFOW, sets cb, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, the block and the working folder. The only real difference is that the relay adds CREATE_SUSPENDED. I will move that sequence into the environment header's namespace next to EnvironmentBlock, since the block format and the Unicode flag belong together. Callers pass extra flags, and the helper always ORs in CREATE_UNICODE_ENVIRONMENT so no caller can forget it.

The header now needs windows.h for DWORD and PROCESS_INFORMATION. The command line is taken by value because CreateProcessW may write into its buffer. That lets StartSuspended take a const RelayRequest. The helper returns a bool and callers keep their own GetLastError handling. StartDirectly reads the error right after the call, so nothing may reset it in between. A test should check that a child started either way sees the overlaid entries and the right working folder, and that the relay child really starts suspended.